Today the player always moves on to the next row when a sound ends. That gets in the way when I am auditioning sounds one at a time and want to judge each one before choosing what comes next. I want a setting, on by default, that turns off this automatic advance. When it is off, a sound plays once and the selection stays on it. I also want Return or Enter to start the selected row, the same way a double-click does.

When a sound ends, soundDidFinishPlaying replays it if looping and otherwise calls next(). queueNextTrack also hands the engine the following row's path, so that playback can carry on with no gap, whenever play mode is on, looping is off and a next row exists. Moving on is therefore built into two places. A setting that stops it has to gate both. If it only gated the finish handler, the gapless queue would still start the next file.

I'll store the setting the same way as skipUnplayable and playOnSelect, under its own key through settingIsOn and setSettingOn. Those settings default to off when nothing is stored, but this one has to default to on so current behaviour does not change. So settingIsOn needs to take a default value, with false as the default so existing callers stay as they are. Flipping the setting while a sound is playing should take effect at once. The setter therefore calls queueNextTrack again, which either queues the next row or leaves nothing queued. How the engine treats a request that carries an empty path still needs a look. In soundDidFinishPlaying the looping branch keeps running first. Only after it do I return early when auto-advance is off, leaving the selection on the sound that just played.

For Return and Enter, keyDown can send both keys to doubleClick, so they behave exactly as a double-click does.

Tests should cover three things. First, with the setting off, the finish handler does not move the current track and no next path is prepared. Second, turning the setting back on while a sound plays queues the next row. Third, Return starts playback the way a double-click does.